The view's memory of "what was typed into the current row" is unreliable. It recognises the row by comparing its values, so after rows are inserted, deleted or sorted, a different row that happens to hold the same values in that position is taken for the one being typed. Cut, paste, copy-from-above and cell commands only join typing that a typed cell had already started, so a paste into a fresh row is forgotten when the next amount is typed. A minus that turns the row round is kept only as a yes/no flag. The memory should follow the actual row object, cover every change this view makes to it, and keep the turn itself.

Right now `GetTypedRow` accepts `typed_` only if the row at the index holds values equal to `typedStored_`, a stored copy of the row. `StoreTypedCell` and `NoteTypedCell` keep that copy current. Cut, both paste paths and `CmdCopyFromAbove` fetch `GetTypedRow(cursor_.row)` before they start and pass it to `CellChange`. Afterwards `NoteViewChange` returns early unless that pointer is `typed_`. So a block change in a row that nobody has typed into yet leaves no trace. The turn reaches the record only through `TurnedRow()` or `rowTurned` as a bool ORed into `typed_->turned`.

Comparing values is the wrong test. Two rows with equal values cannot be told apart, so a sort or insert that puts a twin at the cursor's index lets the old typing carry on in the wrong row. I will compare the row object's identity instead, using `GetIdentity()` stored in `typedIdentity_`, and drop the copy `typedStored_`. To make every change count, I will add `TypedRowForChange(row)`. It returns the live record when there is one; otherwise it starts a new, empty record for the row, or returns null if the row does not exist. All the callers but `ExecuteCellCommand` pass its result to `CellChange`. After `Finish()`, they call a single `NoteChange(cells, turn)` in place of the two note functions. It drops the record if the row object is gone or replaced. When a turn is given, it stores the `TurnMarks` and clears the cells, since whatever comes after is written into the turned row. The cell command path has no `CellChange`, so `ExecuteCellCommand` calls `TypedRowForChange` just before it runs the logic. That way the command sees the earlier typing. If the command took the cell's text as typed, it reports that single cell with `request.turnMarks`, passing null when the marks are empty.

I also want `StoreTypedCell` to get its cells from `change.TypedRowCells()` rather than build them itself. That way a refused cell is simply absent, and I do not need the special case that refreshed the stored copy. The small `RememberTypedCell` helper in the anonymous namespace, which keeps only the last text per column, goes away in that spot. The replace-by-column rule probably still has to live in `NoteChange`, which needs a check. In the header, `TypedRow` now carries `turn` where it had `turned`, and other users of that field need a look. The header comments need rewriting as well.

Tests should cover these cases. A paste into an untouched row, followed by a typed amount, keeps the pasted cells. After a sort that places an equal-valued row at the cursor, `GetTypedRow` returns null. A minus that turns the row records its marks and starts the cell list again. A refused typed cell adds nothing.